When a batch runs out of memory, the process dies instead of reporting it. This can happen on a huge frame, while reading, rendering or writing. An exception escaping a worker thread ends the whole run mid-batch, and the user gets no useful message. Such failures should be reported like any other per-frame failure: a one-line message naming the file, with the rest of the batch continuing.

In RunBatch, the reader thread catches only ImageError around ReadImage. The render loop calls RenderImage with no try at all. The writer catches only ImageError. A std::bad_alloc from any of these leaves its thread, and an exception escaping a std::thread calls terminate, which kills the process mid-batch. ReadImage is being made to turn bad_alloc into an ImageError. Even so, I widen the reader's catch to std::exception so that nothing else that slips through can end the run. Each failure still goes through failed() and the loop moves on to the next frame.

For rendering, I wrap only the RenderImage call and catch bad_alloc. The message names the input and the frame's width x height, which tells the user why memory ran short. Then I continue, as the other failure paths do. I keep the catch narrow rather than catching everything, because PF_Err codes remain the normal error channel and their handling after the call stays as it is. The writer gets a matching bad_alloc catch that names the output. A test should force a bad_alloc in each stage and check three things: the process survives, exactly one message names the file, and later frames still get processed.